The face's right-click menu offers no way to check a control panel's wiring. A user cannot press switches on the panel and see which inputs the device actually reads. The menu should gain a "Check Wiring…" entry next to "Panel Roles…". It should be greyed unless the device is connected and idle, because a check on a disconnected device could upload nothing. The menu tests should show the new entry's state, including the not-connected case.

Today the legend menu test builds the expected menu from a helper, entries(enabled, roles). The list runs Save Legend, Print Legend, Panel Roles, Export for MAME, Export for RetroArch. Panel Roles follows its own flag because the roles window needs only a device at rest, not a chosen codeset. The menu is about to get a wiring-check entry placed right after Panel Roles. It appears only when LegendMenu's wiring pointer is set, which App does, and it is enabled by the check's own available(). So every existing expectation in this test file now has to list a sixth entry.

Most callers of the helper should not change. I can add an optional third argument for the check entry that defaults to the roles flag. That fits the rule that the check is usable whenever the roles window is, plus a connection. A plain bool default would force me to spell out the value wherever roles is false. With std::optional and value_or(roles), existing calls keep their meaning and only the one case that differs names it.

The edge case to pin down is a device that is idle but not connected. I set the window status to failed and right-click Label1, choosing the Check Wiring entry. I then expect the legend entries and Panel Roles to be enabled, Check Wiring to be greyed, and the wiring check's modal never shown. This file also needs to include the wiring-check header for its constant and for app->wiringCheck. I should still look at whether other tests that expect the full menu need the same sixth entry.